A tile map layer's texture atlas starts at about a third of the layer's cells and then grows as the tiles are placed. Every growth step copies and re-uploads the quads, and that slows map loads. Size each layer's atlas once, to exactly the tiles the layer holds, so that loading no longer pays for repeated growth.

Today CCTMXLayer::initWithLayerInfo sets its atlas capacity from the cell count: total times 0.35, plus one, capped at CCTextureAtlas::kMaxCapacity. A full layer goes well past that. The atlas then grows while tiles are inserted, and each step copies and uploads the quads again. The layer info already holds the gid array, so I can count the non-zero cells before the atlas exists and size it exactly. A better growth factor would still leave some steps and waste memory on sparse layers. I keep at least 1 so that an empty layer still gets a valid atlas, keep the kMaxCapacity cap, and return 0 when m_pTiles is null.

The test should pin the exact result, not just "big enough". I'll use an orthogonal layer filled with gid 2 and one cell cleared to 0, at two sizes (12×10 and 40×30). It checks that both getTotalQuads and getCapacity on the "ground" layer's atlas equal w*h-1. The empty cell shows the count skips gid 0. Equal capacity shows no growth or over-allocation happened.